In the reader bounds test, a folder is set up on its own with a plain mkdir, apart from the pipe and the device. When a row runs under the guard, everything that is not a pipe is labelled a device, so a folder is treated as a device. Any check the guard makes that the path is still what it was made as, and any name it prints, are then probably wrong for folders. I want folders handled as a full special file, like pipes and devices, so that they are created, named and checked the same way through the shared helpers.

Today `Make` has two branches before the sparse-file path. `Kind::Folder` calls `QDir().mkdir`, and any kind above `Folder` goes to `MakeSpecialFile` with a ternary that picks Pipe or Device. The guarded run in the test uses the same ternary, `row.kind == Kind::Pipe ? SpecialFile::Pipe : SpecialFile::Device`, so the folder row reaches `RunGuarded` as a Device. The shared helper's status check compares the path with `S_ISCHR` for anything that is not a pipe. For a folder that test fails, and `NameOf` would call it "device". The cause is that `SpecialFile` knows only two kinds, and the test's folder case was added beside it instead of inside it.

The fix belongs in the shared header. `SpecialFile` gains `Folder`. `NameOf` returns "folder" for it. `MakeSpecialFile` makes it with `::mkdir` at mode 0700. The status check accepts it with `S_ISDIR`. In this test I would rather not keep two parallel ternaries that must stay in step. So I reorder `Kind` so that the kinds after `Text` are Pipe, Device and Folder, in the same order as `SpecialFile`, and map between them with one small function that subtracts `Kind::Pipe`. A comment on the enum records that the order has to match. A switch would survive reordering better, but this mapping keeps `Make` down to one branch, `kind > Kind::Text`, and a switch would need editing each time a special kind is added. The `sizes` table is indexed by `int(kind)` and covers only the four kinds up to `Text`. Those kinds keep their positions, so it still lines up.

One thing needs a look. The guarded call now passes `Special(row.kind)` for every row, and for the sparse and text rows that gives a value below zero instead of Device. I have to confirm how `RunGuarded` uses its kind for ordinary files. If it only acts on paths that really are special, this is harmless. If not, the call site should pass a kind only for special rows. Reflowing the lambda body also tidies the long `findChild` chain, without changing what it does.

The test should show that the folder row is now made through the helper and passes its check as a directory. It should also show that the pipe and device rows still map to Pipe and Device after the reorder. And every row should keep its expected message and box count, since the reader outcomes should not depend on how the folder is made.